The main window has no thumbnail strip. There is no row of small pictures for the photos in the job, so the only way to move between photos is by other means. When photos are added, the first one becomes active and later ones do not take over. The window should show a strip of thumbnails under the photo view. Each newly added photo should become the active one, and clicking a thumbnail should make that photo active. The strip should be disabled when the job is empty. This gives the user a visible overview of the job and a direct way to pick a photo.

Today `SelectPhoto` does the work directly: it shows the photo and fills the edit panel. `OnAdd` passes no thumbnail sink to `OpenPhotosDialog`. Its `PhotoAdded` handler selects a photo only when `current_ < 0`, so after adding several photos the first stays active. The tests count on this. They expect `CurrentPosition()` to be 0 after adding two photos, including when files come in through `AddFiles`.

I want the strip to decide which photo is active. The photo-showing logic moves into an `ImageSelected(position)` slot, and that slot runs when the strip emits `imageSelected`. `SelectPhoto` becomes a thin call to the strip's `ActivateTumb`, so code and tests go through the same path as a click. The dialog gets a sink that adds each new thumbnail to the strip. The strip activates what it adds, which would fire `imageSelected` before the job record is fully settled. To avoid that, an `adding_` flag suppresses the handler while the sink runs. `PhotoAdded` then connects straight to `ImageSelected`, so every added photo becomes current. `EnableEditControls` should check the strip's image count, and the strip is enabled or disabled together with the edit panel.

The tests change in three places. The sorted-add test now expects position 1 after two adds and a strip named `MyTumbs1` holding 2 images. It then calls `SelectPhoto(0)` and checks that the file-information line shows A.png as file 1/2. The dropped-files test expects position 1 because the last readable file wins. The copies/label test has to select photo 0 explicitly before it edits. I still need to check that the removal tests keep the strip and the job in step, since remove paths would have to delete thumbnails too.